The spectrum colour settings repeat their group's name in every field (spectrumMarkerColor, spectrumColor, and so on) even though they already sit inside the spectrum settings. The names should be short and say which part of the display each one paints, so readers know what they are changing.

SpectrumSettings holds four colours, and each field repeats the word "spectrum". Code reaches them through settings.spectrum, so the repetition is noise. The plain name spectrumColor also hides that it paints the bars. I'm renaming the fields to markerColor, tickColor, barColor and backgroundColor. I'm keeping their order and defaults, and adding a short comment on each saying what it draws. The ColourSet entry in settingsTable keeps the same member order and firstPlace 23, so the stored record layout should not move.

This is a pure rename, so every user of the old names has to follow. That includes the list here in settingsWithoutPreferencesControl, the colour menu choices and paintSpectrum in the receive window, and the preferences-record and receive-window tests. The menu's prompt texts and its odd "Set specrum color" label stay as they are. The existing tests should keep passing unchanged in meaning: byte positions, all-zero defaults, out-of-range repair, and the menu's cancel behaviour.